The account window and its commands act on the user's file by path alone. If another window of the app changes the user list while an account list is open, for example by deleting an earlier user so the files move up, that path can quietly point at another user's data, and edits, deletes and saves can land in the wrong file. The open list should stay tied to the user who logged in. When the file has been changed elsewhere, nothing should be written: the user should see a message and go back to the login window.

Right now `LoadAccounts`, `AccountCommands` and the saving code in `frmMain` each get `db.UserFile(currentUser)`, which is just a path worked out from the user's index. Nothing records which user's contents the list was loaded from. The login tests show why this is a problem: after another `Database` deletes user 0, the file that used to be bob's index can hold someone else. The commands would then work on a list that no longer matches the file.

The fix I want is one object that holds both the path and the identity read at login. `frmLogin` already has the identity when it hands the user over, so its callback can pass the `UserIdentity` along. `frmMain` builds `user_` from the path and that identity, and gives the same `user_` to `LoadAccounts`, `commands_` and `saves_`. I prefer this to re-reading and comparing the identity by hand in every command. That approach would spread the same check across delete, copy, e-mail, website and save code, and one missed place would bring the bug back. A shared object also gives one place to report that the file was changed elsewhere and to act on it.

There are two cases. If the first load already finds the file changed, the window goes back to login right away, deferred through `QTimer::singleShot` as it is today. If the file changes after a good load, the check happens only when something touches the file. So `frmMain` registers the same go-back action through `WhenChangedElsewhere`, which should run once the message is closed and not while it is still showing. The constructor gains a `UserIdentity` parameter, so every caller of `frmMain` and `frmLogin` needs to be checked. Dialogs like `frmEditUser` should probably take the shared user as well, rather than an index.

In this test file the change is mechanical. The fixture needs a shown-user member, `shown_`, next to `UserFile()`. `Load`, the row helper, `commands_`, and the reload calls in the copy, e-mail and website tests all take `shown_` in place of the bare path. The existing behaviour tests should pass unchanged. New tests should pin down the stale case: once the file is changed elsewhere, a command writes nothing and shows the changed-elsewhere message.